The offline tests for the address book also pin down what it does before anyone signs in. That includes quirks that should not be a contract: adding a group or a user with no book returns 1, and lookups return null. These tests get in the way of changing that behaviour. The suite should cover only the signed-in offline scenario, and the file's description should say so.

Right now the BeforeInitializeNothingIsThere test calls the static ContactBook API with no initialize. It expects defaultGroupId to be 0, currentUserInfo, getUserInfo, enumGroups and enumSimpleUsers to return nullptr, and userExist to be false. It also expects addGroup and addUser to return 1 and save to fail on a fresh business card, then it calls unInitilize. Those return values of 1 describe whatever the code happens to do without a book. They are not behaviour callers should depend on. Keeping the test would freeze that and block tightening the pre-initialize path. I could rewrite the expectations to some new pre-initialize behaviour, but using the API before sign-in is not a supported scenario, so I'd rather stop testing it than specify it.

I delete the whole test and reword the header comment so it describes only the signed-in offline case. The remaining test, OfflineRequestsSucceedWithEmptyReplies, stays as the coverage. The Owned alias stays, probably because that test still uses it; I'll check. The deleted test called unInitilize at the end, so I also need to check whether later tests relied on starting from that clean state, or whether each test handles its own setup and teardown.